When writing the temporary setup file fails, the box shows the system's reason converted to the ANSI code page. That reason is written in the user's language, so characters the code page cannot hold get lost. The reason should reach the box exactly as the system wrote it, in any language.

Today PlatformWriteFailureReason fills a char buffer through FormatMessageA. The comment justifies this because the box that shows the reason is an ANSI box. But the system writes its reason in the user's language, and the ANSI code page need not hold those characters, so the text can be damaged before any box sees it. I am changing the declaration to take a char16_t buffer whose size is counted in UTF-16 units. The Windows side switches to FormatMessageW and still cuts the trailing line break. The contract stays otherwise the same: the buffer is always zero-terminated, it is empty when the system gives no text, and it must be asked right after the failing call.

Callers need to change with it. The extraction now only keeps the reason in a caller's buffer, and the error latch carries a wide reason field next to the ANSI text. The fake platform has to widen its stored reason and copy it truncated to size − 1 units, handling size 0 without touching the buffer. Tests should pin down that truncation, the always-present terminator, and that a non-ANSI reason comes through unchanged.